With hot-tracking enabled on the page control, a tab that disappears under the mouse pointer leaves a stale hot tab behind. This happens when the tab is hidden or its page is deleted. The next repaint of the tab strip then asks for a page by that tab number, and the lookup throws. Deleting the whole control can also let its pages call back into a control that is already half destroyed. Tabs appearing or disappearing, and tearing the control down, should never raise errors or touch a finished control.

Today the tab bar's paintEvent takes Hottrack()->hotTab() and, for every painted tab, calls GetPageIndexByTabIndex(hot). That function throws EExtPageInvalidCall when no page has that tab index. The hot tab only moves on mouse moves, so hiding a page through pageVisibilityChanged or deleting one leaves it pointing at a number that may no longer exist or may now belong to another tab. Painting then throws. Painting cannot treat a stale number as a caller error, yet GetPageIndexByTabIndex has public throwing semantics that other callers probably rely on. I'll split out a non-throwing pageIndexOfTab that returns -1, keep GetPageIndexByTabIndex as a wrapper that throws, and have paintEvent resolve the hot page once, outside the loop.

As a second guard, I'll clear the hot tab with setHotTab(-1) whenever tab numbering shifts. That covers pageVisibilityChanged before setTabVisible runs, and tabInserted/tabRemoved overrides that forward to QTabWidget. The next mouse move finds the right tab again. The header needs those two overrides declared and pageIndexOfTab declared as public.

Destruction is a separate issue. The pages die with the QWidget base after ~TExtPageControl has run, so their callbacks would land in a partly destroyed object. The destructor should walk the pages and null each page's m_control. The tests should pin these down: hiding and deleting the hot tab each reset hotTab() to -1 and grab() without throwing; a hot tab set out of range by hand still paints; resetting the control deletes its pages cleanly.